The test suites each build their own sample transmitter images from long hand-written byte tables. In this file, the transmitter memory that the simulated device answers with copies 27 parameter bytes that nearly repeat the factory table kept elsewhere. These copies drift apart and hide which bytes matter to a test. I want one shared definition of a valid transmitter image, with each test naming only the bytes it changes.

Right now transmitterMemory() copies a static 27-byte array into a zeroed ImageBytes starting at RadioCodeAddress. Its comment claims every parameter differs from the factory image, but set beside the factory table in the other file's validImage, only four bytes differ: the two radio-code bytes (0x1A, 0x2B), 0x25 (0x23) and 0x39 (0x2C). The other window, codec and change-code tests also keep their own near-copies, so the fix belongs in a shared support header. It would give a factory image as ImageBytes, as a ParameterImage for a given origin, and as file bytes, each with a list of address/value changes on top. I can then write transmitterMemory() as SampleImageBytes with those four changes, add the include, and fix the comment to say the transmitter has a code of its own.

The edge case is byte-for-byte equality. The read requests and expected window contents here probably depend on exact values, so the helper's factory bytes must match the old array outside the four changed addresses, and be zero outside the 0x20..0x3A range. The existing tests, run unchanged against the helper, should pin that down.